When the disk fills up at the very end of an MP3 encode, the run still reports success. This happens while the encoder's final frames or the ID3v1 record are being written, and the user gets a silently truncated file. A short write at that point should fail the run with the usual mp3 write error.

In TMP3Out::FinishOutput, I call beDeinitStream to get the encoder's last frames and write them with FStream->Write. After that I write the 128-byte record from Id3v1Record(). Neither write checks its return value. Any exception raised in that block is caught and stored in failure, but a short write raises nothing, so a truncated file passes. Per-chunk writes probably already fail on a short count, so a full disk that only shows up after the last chunk slips through.

I'll compare each Write result to the requested length and throw EAuException("Error writing down mp3 file") on a mismatch. The flush write stays guarded by flushed > 0. Throwing inside the existing try means the current failure handling picks it up, so I don't need a separate error path. A test can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover cutting the record partly (1 byte short) or wholly (128 short), and cutting the flush (129 short). It should check the exact message and that the file stops at the limit.